The command-line front end keeps its list of command words in two unconnected places: the help text is one hand-written block, and the dispatcher is a long chain of string comparisons, each with its own check that enough arguments follow. Adding or renaming a command means editing both places, and nothing stops them from drifting apart. I want each command's word, argument count, action and help line declared together in one place. The help output and command behaviour must stay exactly as they are today. The checks that refuse unsafe save targets should also be usable outside this app.

Today executeWord compares the word against each command in turn. Every branch that takes arguments repeats a check such as "if (left < 1) return 1" and then returns a count: 2 for one-argument commands, 5 for raidsim, and raidBuild's own count for raid. Separately, kHelpLines lists the same commands as text, followed by the parameter section, the options -cli, -v and -i, and the examples. Several branches also carry inline logic. "cmp" resolves the disk and checks isDisk, "cl" prints and records the selected table item, "ct" and "ctn" select tree items, and "d" rebuilds the disk tree, which init also does. That is the same three lines written twice.

I'll replace the chain with one static table of entries. Each entry holds the word, the number of arguments, a run function, the help line, and a flag marking it as an option. I'll use plain function pointers taking the app, the words, the index of the command word and a mutable "next" index, so capture-less lambdas fit without std::function. Most commands leave next at at + 1 + arguments. Only raid moves it, setting next = at + raidBuild(words, at). That keeps raid's variable length, since raidBuild already counts its own word. I considered having run return the count, but then every entry would need to compute it. The default-next approach keeps the common case implicit. The inline logic moves into small member functions (commandCompare, commandDiskSelection, and the three choose functions), so the table entries stay one-liners and init can call commandDiskSelection instead of repeating the tree rebuild.

The help must come out in the same order as before. printHelp will print the commands title, then non-option entries in table order, then the parameter lines (which end with the options header), then option entries, then the examples. This is why the static text is split into a title, a parameter block and an example block. "-h" stays accepted but gets a null help so it isn't listed, as before. raid and raidsim have two-line help. I'll store each as one string with an embedded newline. I still need to check that outLine writes such a string as two plain lines and doesn't escape the newline the way log text is escaped.

I'll walk through the edge cases against the old code. An unknown word still reports "error: unknown command" with escaped control characters, sets stop, and consumes one word. A command missing arguments still consumes only itself and does nothing, because I check words.size() - at - 1 < arguments before running anything. raidsim still consumes 5 words, raid still consumes what raidBuild reports, and the "cmp" error text "error: no disk" is unchanged.

Separately, the save-target checks (saveTargetConflict, isDiskBeingRead and readsThrough) currently live as CmdApp members. They read the app's recovery disk, its simulators and its disk manager. I'm moving them into shared recovery utilities that take those as parameters, and commandRecover will pass recovery->getDisk() and simulatorSources(). simulatorSources stays on CmdApp because it reads the app's simulators. The dump and image paths in the other source file need the same call updates, the header loses the old declarations and gains the Command struct, and this file needs the recovery utilities include. The header comment on executeWord should now describe the table.

For tests, I want the printed help to match the old text line for line, including -h being absent and the two-line raid entries. Each command should consume the same number of words as before, including when arguments are missing and for a full raid line. An unknown word should still stop processing. The recover, dump and new-image commands should still refuse a target on the selected disk's medium.